Plotting forms that take the sine or cosine of x, such as sin(x)+cos(x), sin(x)^2 or sin(x)*cos(x), is slower than it needs to be. Every sample reduces the same angle and calls the runtime's trigonometry once for each appearance, even when the form uses sin x and cos x together or one of them twice. These forms are common, and sampling time is what the user feels while a graph redraws. The wanted outcome is that such forms sample faster, with every value staying bit for bit what it is now, in every angle unit.

The real sampler translates the flattened steps into threaded instructions. A variable step becomes PUSH_X, or is fused with the step after it through fuseWithNext. A following sin or cos operator is then its own SIN or COS instruction, which runs RealSin or RealCos on the top of the stack. Each of those calls reduces the angle and calls std::sin or std::cos. In sin(x)+cos(x) the same x is reduced twice per sample, and two separate trigonometric calls are made where one sincos would do. In sin(x)*sin(x) the whole computation simply repeats.

A general common-subexpression pass over the instruction list would cover more cases, but it is a big step for a small interpreter. I also reject caching the last x inside RealSin, because that adds a branch and shared state to every caller. The pattern that matters is the sine or cosine of x itself. In Translate I handle it where the variable step is turned into code. If the op is still plain PUSH_X, meaning fuseWithNext did not fuse it with anything, and the next step is an operator whose handler is HandleSin or HandleCos, the pair becomes a single SIN_X or COS_X instruction, and i steps past the operator.

After translation, a small pass in Build looks at every SIN_X and COS_X. The code is straight-line, so the first one in the list is also the first one to run. That first instruction does the work. If both kinds appear, it becomes the combined form, SIN_AND_COS_X_SIN or SIN_AND_COS_X_COS as it was, and computes both at once. Every later one becomes SAVED_SIN_X or SAVED_COS_X and only pushes the value saved in a local of Run. A form with a single sin(x) keeps plain SIN_X, which computes and saves only the sine. The pass runs before END is appended. The jump table in Run has to list the new labels in the order of the Op enum, and the static_assert on its size will catch a miscount.

Results must not change, so the combined computation needs a new RealSinCos in the real math code. It does one Reduce, calls sin and cos of the reduced t (which the compiler can turn into one sincos), and applies the same quadrant mapping and Snap that RealSin and RealCos use. To make that sharing honest, I restate the quadrant logic as SinOfQuarterTurns and CosOfQuarterTurns over sin t and cos t. RealSin and RealCos keep computing only the one value their quadrant parity reads.

For edge cases, x in Run is finite, so its sine and cosine are finite too. The new handlers therefore skip the NaN check that the tangent handler does. Angle mode is read inside the real functions and is fixed during a run, so the saved values stay valid. Negative zero, huge arguments and exact multiples of quarter turns all go through the same Reduce and Snap, so they match. One thing still needs a look: with the operator folded into the push, a form that records its last operand may behave differently. I need to check how recordsLastOperand_ treats a sine or cosine that ends the form.

The test should pin down that RealSinCos gives exactly, by bit pattern, what RealSin and RealCos give alone. It should run in degrees, radians and grads, over special angles (0, -0, quarter and eighth turns, 1e20, pi, 1e-300) and many random ones. A sampler-level check that sin(x)+cos(x), sin(x)*sin(x) and cos(x)*sin(x) sample the same as before would also be worthwhile.